Opening a segment today treats a nodes.dat or edges.dat too short to hold its 8-byte record count as an empty file. It never checks that count against node_meta.dat or edge_meta.dat either. So a truncated or rewritten record file opens quietly. Its records vanish from lookups by id, while the meta file, compaction and the indexes still list them. Every writer writes that count, so a short file is damage. Segment open should refuse such a segment with a CorruptRecord error that names the files and the directory, not open it in a silently inconsistent state.

Right now SegmentReader::open reads node_count_ and edge_count_ with read_count_header. That function reads the first COUNT_HEADER_SIZE bytes of nodes.dat or edges.dat from the file rather than through the mapping, and returns 0 when the prefix is shorter. The meta files are never consulted. The trouble comes from that leniency. A record file emptied by damage reads as zero records, or a rewritten one reads as some other count. Either way lookups by id through the id table stop finding records that node_meta.dat or edge_meta.dat (and hence compaction) and the key or adjacency indexes still list.

I'll make the short-file case an error. read_count_header takes the directory and a file name, so the CorruptRecord message can say which file holds how many bytes, and it fails instead of returning 0. That is justified because every writer puts the count there, including 0 for no records. On top of it I'll add a small check that reads the count from the record file and from its meta file and refuses a mismatch, naming the segment dir, both files and both counts. Open uses that for nodes and edges. I considered opening the meta file through its mapping and reading the count there. But the existing comment explains why we go to the file: touching a mapping can fault in a large page and keep megabytes resident. So the meta count is read the same way, as one more small prefix read.

Edge cases: a file of exactly 8 bytes is still fine and counts as a valid empty record set. Both zero counts agree. The failure has to leave nothing open, which holds because it is an early return before the reader is handed out. The header comment on SegmentReader::open should list the new CorruptRecord causes. The node_count() comment should stop promising 0 for a short file.

The tests will need adjusting. The SegmentReader tests that overwrite nodes.dat with hand-built tables, IdTableEdgeCases and LargeIndexesAnswerLikeSmallOnes, would now hit the mismatch. So I'll add a helper that also patches the first 8 bytes of node_meta.dat to the same count. New tests should pin down three things. A nodes.dat shorter than 8 bytes fails with the corrupt-record message naming the path. A count mismatch between edges.dat and edge_meta.dat fails with the message naming both. Equal counts still open.